Tests that check our PDF output can render a page to an image, but they cannot ask where a piece of text landed on the page. We need a way for a test to get the words of a given page (1-based) along with each word's bounding box in points from the top-left corner. Then layout checks, such as a heading being above a paragraph or text staying inside the margins, can be written without comparing images.

This header already shells out to poppler tools through CommandOutput and Quoted. RenderPdfPage runs pdftoppm on a single page and loads the PNG into a QImage. That is enough for visual comparisons, but it tells us nothing about text positions. pdftotext with -bbox writes an XHTML-like document in which every word is a word element carrying xMin, yMin, xMax and yMax attributes in points, measured from the top left. Writing to "-" sends it to stdout, which CommandOutput already captures. Restricting the output with -f and -l, the same way RenderPdfPage does, gives us exactly one page.

Pulling in a full XML parser for such a regular format seems excessive. A single std::regex over the output, compiled once as a static, is enough. I keep it to the exact attribute order and to unsigned decimal numbers, and I store each match as a small struct holding Text, Left, Top, Right and Bottom. The regex leaves the word text as-is, so characters that pdftotext escapes, such as &amp;, stay as entities. Callers should match on plain words. A page with no text should return an empty vector. A test should render a known PDF and check that an expected word appears with a plausible, ordered box: Left below Right and Top below Bottom.